The form-position helpers still carry the odd "COMsub_" prefix, unlike the plainly named functions around them. Give the load and save functions plain descriptive names, keeping their behaviour, so callers and readers can find and understand them without decoding a legacy naming scheme.

The header declares COMsub_LoadFormPosition and COMsub_SaveFormPosition in the same namespace as FormRect and other plainly named helpers. The prefix carries no meaning I can make clear to a reader. The menu header is getting the same treatment, with names like MarkPortInUse and FileExit, so these two should match. I want a pure rename: LoadFormPosition and SaveFormPosition, with the same signatures, the same return codes (0, or -1 when no store is installed or a stored value is not a number), and the same settings keys.

Every call site has to move in step. That covers the definitions, the GUI wrappers LoadPosition, SavePosition and SaveMainWindow in the gui namespace, and the FormPosition test. I still need to search the rest of the project for stragglers. The existing test is the check here: it should keep asserting that position survives a restart and size does not, and that a non-numeric Top yields -1 and leaves the value unchanged.